The host interface's notification methods take a bare integer code and return a bare integer. Nothing says which codes are valid or what the returns mean. Anyone implementing or calling the interface has to guess, and in particular cannot tell when a procedure should stop and when it should carry on. The interface needs to document each method's code set and its return contract, including the yes/no question helpers.

Right now NotifyWizard, NotifyUpdatePage and NotifyCheckPage take an int code with nothing tying it to the event sets defined in lib/WizardEvents.h, lib/UpdatePageEvents.h and lib/CheckPageEvents.h. The int returns of the two page methods are unexplained too. AskYesNo and AskOkCancel only say that no answer means No or Cancel, not which bool value means the positive answer. I'll include the three event headers so the names the comments refer to actually resolve. I'll keep the int parameters instead of switching to the enum types, because changing the signatures would touch every implementer and caller.

The contract that matters is NotifyUpdatePage. kUpdateAsk answers kAnswerOk (1) or kAnswerCancel (2). kUpdateConfirm answers kConfirmUpdate (1) or kConfirmCancel (0). Every other code, and any event no page takes, returns -1. Callers stop only on the explicit refusal, so -1 means proceed. Note that 0 means cancel for the confirm code, so a caller can't just test for nonzero. I still need to check that the callers really compare against the cancel constants. NotifyCheckPage always returns -1. A test should pin down these values: -1 for unhandled codes, and the exact Ok/Cancel and Update/Cancel numbers.